Some of the processor tests check the log by comparing the whole log against exact contents: that it is empty, that it holds exactly "No processor", or exactly "NumChannels is wrong". The log is shared by every test in the process, so these checks pass or fail depending on which tests ran before and in what order. Running the full suite, or a filtered or shuffled subset, can fail tests whose own behaviour is correct. Each test should assert only the log lines that it produced itself. The tests must stay order-independent and keep exactly the same expectations.

The fixture tests compare `logLines()` directly. `ProcessedNoiseStaysFinite` expects it to be empty. `WrongChannelCountLeavesTheBlockAlone` and `AfterReleaseABlockPassesUnchangedAndLogsNoProcessor` expect it to equal a single-entry array. `UnsupportedRateWithoutEnginePassesAudioThrough` expects three exact lines. The log is shared by the whole process, so these only hold when the test runs first or the log happens to be clean. Nothing in the fixture marks where a given test's output begins, so any earlier test that logs breaks the equality checks. `contains` checks can also pass falsely on lines left over from other tests.

Clearing the log in the fixture would need a reset hook on the logger. That reset would also reach across tests that may rely on accumulation, and I'd rather not widen the logger's interface for tests. I'll take a snapshot instead. The fixture records `logLines().size()` as a const member when it is constructed, and a helper, `newLogLines()`, returns the current lines with that prefix removed via `removeRange (0, logLinesBefore)`. Member initialisation order matters here. I declare the count before `processor`, so it is taken before the processor is constructed. Any lines the processor logs during construction or early setup then count as this test's lines, which matches what the exact expectations assume. This relies on the log only ever growing during a test. If it were ever trimmed or rotated, the offset would be wrong, and that probably needs a look in the logger.

Every assertion in this file that reads the log switches to `newLogLines()`. That includes the `contains` check in `UnsupportedRateKeepsTheEngineAndLatencyAndLogs`, so a stale line from another test cannot satisfy it. The expected contents stay exactly as they are. A comment on the helper states that the log is shared by every test of the process, so nobody reverts to the raw accessor.

To check the change, I want the suite to pass when run whole, when filtered to a single test, and when shuffled. Those three runs show the expectations no longer depend on order. The exact-equality tests, such as the single "No processor" case, are the sharpest checks that the offset is right. A leftover line or one dropped by mistake will fail them.